pcxinfo has no way to report which version it is, so someone checking an installed copy or filing a bug cannot find out what they are running. It should accept `--version`, print its name and version, and exit successfully. The help text should mention this, matching the project's other tools.

Right now pcxinfo's option loop handles `--help` and `-h` by printing USAGE to stdout and returning 0. Any other argument starting with a dash falls through to "unknown option" with the usage text on stderr, so `--version` is treated as an error today. The other programs are getting a `--version` that prints their name and QUARROW_VERSION, so pcxinfo should do the same for consistency. I'll add a check right after the help check that prints "pcxinfo " followed by QUARROW_VERSION and returns 0. I'll also add a sentence to USAGE, since the exit-status paragraph only covers files and usage errors.

QUARROW_VERSION probably comes from the build as a compile definition, and I need to confirm it reaches this target. The check sits before the unknown-option branch and after the `--` handling, so `-- --version` stays a file name. A test should check that `pcxinfo --version` exits 0 with exactly "pcxinfo <version>" on stdout, and that an unknown option still exits 2.